Filling a memo with many lines while its form is hidden is slow. Each added line goes straight into the edit control, and the system lays the growing text out every time, even though nobody can see it yet. Lines added to a hidden memo should cost almost nothing. The memo must still show the full, correct text once it appears. Anything that reads or changes its text in the meantime must also see the lines added so far.

Today Memo::AddLine sets the selection to the end of the control with EM_SETSEL and inserts the new line with EM_REPLACESEL. Memo::Clear sets the window text to empty. So every line makes the edit control lay out its whole text again, whether the window is visible or not. My plan is to let Memo keep added lines in a wide string while the control is hidden, and write them in with one SetWindowTextW when the control must be up to date. The other files give Memo that pending state and a Flush, and make WideText and SetWideText virtual so that reads see the pending text and writes discard it. Clear and AddLine flush at once if the control is already visible.

In this file the text has to land at the right moments. Form::Show flushes every memo before the form appears. I could instead flush only from Show or from Memo's own methods. But the user, the dialog manager or other code can send the control messages directly, such as WM_GETTEXT or EM_GETLINECOUNT. So I turn the existing Tab-handling subclass into memoProc, pass it the Memo pointer as ref data, and flush before every message except WM_NCDESTROY, when the window is going away and its text no longer matters. Flush clears hasPending_ before it calls SetWindowTextW. The set text sends messages back through memoProc, and this order stops them from recursing into another flush. A test should add many lines while the form is hidden, then check that Text and the line count match once the form is shown. It should also check that Clear followed by AddLine before Show shows only the new line.